The evaluation report breaks its metrics down by activity, by fall code and by folder, but not by the manifest's dataset column. When one run mixes several datasets, there is no way to see how each dataset scores. Add a per-dataset breakdown, and leave it out when no recording names a dataset.

The header's Breakdowns struct holds three tables today: activities, codes and folders. Folders are built by grouping each counted outcome's RecordingScore under its folder name and running MetricsCompute on each group. A dataset table fits the same pattern. I add a DatasetRow with the dataset name and its Metrics, plus a datasets vector in Breakdowns, and keep it sorted by name the way the folders table is. I considered grouping datasets by folder instead, but folders don't necessarily match datasets, so I key on o.labels.dataset directly.

In the edge case, recordings without a dataset get the empty string as their key. I keep them as a row, printed as "-", but only when at least one counted recording does have a dataset. Otherwise the vector stays empty and the report prints no table. The header comment should say this. A test should pin down three things: a run with no datasets gives an empty vector, a mixed run gives an "" row next to the named ones, and rows come out in name order.